Two sign-in failures are not handled today. If the user service answers an authentication with no token, the client should not count it as a sign-in, because there is nothing to sign the user's calls with. It should report "invalid authentication result: no token". A user already signed in must keep the token they have. If the book service refuses every token the user service issues, the client must not loop through sign-ins and sync cycles without end. The refusal should appear as the sync error, the next sign-in should wait, and syncing should resume once good tokens are issued again.

The user manager takes whatever the authentication call returns: user, bookstore and token. Nothing shows that it checks the token before it emits currentUserChanged, authTokenChanged and signInSuccess. I expect that an answer with an empty token signs the user in with a blank token, or replaces a good token with a blank one. A blank token is useless. Every call made with it will be refused, and that probably feeds the second problem. The book manager, connected to currentUserChanged, gets refused by its service and asks for a fresh sign-in. It gets another token the service will refuse again, and the cycle repeats with no limit.

For the empty token, the check belongs where the answer is accepted. It has to run before any of the answer is applied to the user, so a bad answer cannot change what the current user holds. The outcomes I want depend on the starting state. On a first sign-in there is no current user and only signInError is emitted. If the user verified on this machine before, they are restored offline first, as currentUserChanged shows, then the error follows. That user stays without a token and without a running refresh timer, the same as after any failed sign-in. If the user is already signed in with a valid token, only the error is emitted. The old token stays, and refreshTimer keeps running. I prefer this to treating the empty token as an expired session. An expired session would sign the user out because of a bad answer from the server.

For the refused token, I want a brake, not a retry counter inside the book manager. The refusal should end the sync cycle as its error, with AUTH_EXPIRED in syncErrorString. The user's token is cleared. The next sign-in does not fire right away. It waits on reauthTimer, and the test expects a 10000 ms interval. This is not a sign-in failure, so signInError must not be emitted. The user did nothing wrong. When reauthenticate finally runs and brings a good token, the cycle that is waiting should run with it.

Edge cases. A lifetime of zero, meaning tokens expire at once, should give a few attempts at most. I will bound both the authenticate calls and the syncBegin signals at three over a four-second window. An hour-long lifetime must give exactly one sign-in, one cycle and a null error, so the brake never slows the normal path. Tear-down matters. The book manager runs on its own thread and keeps a pointer to the user. It must drop the user through setCurrentUser(nullptr) and its thread must stop before the fixture destroys the user manager.

Other parts of the project need a look too. The user manager needs the token check and the reauth timer. The book manager must pass the auth refusal up rather than retry on its own. The test services need scriptResult and setTokenLifetime, which may have to be added. reauthenticate must be invocable by name. Related work on file handling, such as keeping partial downloads beside the file and keeping files that were only touched, is going in at the same time but does not affect this.

The tests should fix the exact event sequence for each empty-token case, with bookstore events trimmed to their name and bootstrap noise filtered out. They should also check the resulting token and timer state. For the refused token, they should check the bounded counts, the error text, the reauth interval, the absence of signInError, and the recovery cycle once tokens are valid again.